The single-instance guard holds a lock file and treats a lock left by a copy that died as stale. Taking that lock writes into the file at start-up, so launching waits on the disk. Its judgement of whether the old holder is gone is also more fragile than it needs to be. I want the claim on the runtime folder released by the system whenever the process ends, however it ends, with nothing left behind to detect or take over. Starting should not wait on a disk write, and child processes must not inherit the claim.

Today `anotherInstanceIsRunning` builds a `QLockFile` on `<bundle>.lock` with a stale lock time of 0, so a lock from a dead copy gets taken over. It treats only `LockFailedError` as "someone else has it" and then sends the activation request. Any other error means we act as if alone. `tryLock` writes the holder's details into the file, and that write is what start-up waits on. The takeover path only exists because the lock outlives its holder. A kernel advisory lock on an open descriptor avoids both problems. `flock` ends when the descriptor closes, including on a crash, so a dead copy leaves no lock to take over and nothing gets written.

So I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then try `LOCK_EX | LOCK_NB`. I keep the old contract. If the open fails, we return false. If `flock` fails with `EWOULDBLOCK`, I close our descriptor, send the activation request and return true. Any other failure closes and returns false. `O_CLOEXEC` matters because a helper we spawn that lingers would probably keep the lock alive and block the next launch. This fits the separate expectation that children inherit only the standard streams. `O_NOFOLLOW` keeps us from opening through a symlink placed at that name. The socket cleanup after winning the lock can still rely on "the lock says it is ours".

The member becomes an `int lock_ = -1`. Every `lock_` check turns into `>= 0`: the early return, `isFirstInstance` in the header, and the destructor, which must now close the descriptor. The `QLockFile` include goes away and the class comment is reworded. Because `flock` conflicts between separate open descriptions even in one process, a test can create two `SingleInstance` objects on one folder. It should check that the second reports another copy running, and that after the first is destroyed a new one becomes first.